The .msg writer is checked today only by olefile, msgconvert and our own compound-file checker. olefile and our checker work at the storage and property level, and msgconvert only turns the file back into an Internet message. None of them reads the message structure the way a separate MSG library would. I want the round-trip test to also pass the written file through msgreader from npm. For every message, including attached messages, it should confirm the subject, the attachment count and the recipient count. That gives one more independent reader that must agree with what we wrote.

The MsgRoundTrip test writes each source message over a longer file and runs our checker and olefile on it. It then writes the message again and expects identical bytes. Last, if `command -v msgconvert` succeeds, it runs msgconvert to get an .eml back. Olefile confirms streams and properties, but nothing confirms that an outside MSG library sees the same message tree: subjects, attachments, recipients, and embedded messages nested inside attachments. The PST tests are gaining pst-extractor from npm for the same reason. The node readers come from the same `QUILL_NPM_READERS` location, and a small outline script prints one tab-separated line per folder. I'll follow that pattern here so both formats gain a reader from a third family.

The comparison needs a fixed text form. I'll have a msgreader_outline.js script under `MSG_TEST_SCRIPTS` print, for each message, its subject, attachment count and recipient count, one line each. It walks embedded messages depth-first in attachment order. On the C++ side a recursive `Outline(const Message&)` builds the same text from the model. It uses `props.string(PidTagSubject).value_or("")`, so a message with no subject prints an empty field rather than failing. It recurses only into attachments whose `embedded` is set. Comparing whole strings beats asserting counts one by one: order, nesting and missing lines all show up in a single diff. The script's exit status is checked as well, with its output attached so a crash is readable.

The node call runs unconditionally with `NODE_PATH` set to `QUILL_NPM_READERS`. It goes after the byte-equality check and before msgconvert. The early return that skipped msgconvert when it was absent goes away, so the msgconvert part no longer stops quietly. Probably the test environment has to provide it now, and that needs a look. The build must define `QUILL_NPM_READERS` and `MSG_TEST_SCRIPTS` for this target. The header comment and the test name should list msgreader among the readers.